Reading an Oracle HPGL file should not decide by itself whether a fresh file has finished arriving. That judgement belongs with the data-directory scan, so the busy check at read time should only look at the open file, as the plain HPGL reader and DXF import do.

Today COracleHpglFile::Read stats the open descriptor, builds a nanosecond mtime from st_mtim and hands fd, path, size and that time to IsFileBusy. The removed SnapshotSaysBusy test shows that path-based check keeping per-path memory: a fresh file counts as busy until two calls see the same size and time. Now the scanner tracks settledness itself, with its own stat records and steady-clock time, so that reader-side memory is duplicated and no longer wanted.

IsFileBusy becomes IsFileBusy(fd, test), and CHpglFile::Read and CheckDxfFile switch to it alongside this reader. I drop mtimeNs here. Read still fails when the file is busy before the size check, because a file still being copied in can look too small, and m_fileTime still comes from st_mtim.tv_sec. The snapshot test goes with the old signature. The existing test that a file held open for writing is not read yet should still pass, and the Oracle reader probably wants the same check.